Allowing shell drops into the main window should be a fire-and-forget step: a message the system refuses to let through simply stays blocked, so reporting overall success gives callers nothing useful to act on. The tests should stop depending on that answer, and should also confirm that the drive box shows the drive picked by keyboard.

Today `AllowShellDrops` returns a bool, and `StartsAtItsSizeAndTakesDrops` asserts it is true before dropping onto the window. I am making it return nothing. Where `ChangeWindowMessageFilterEx` is missing, all of these messages stay blocked, and where it refuses a message, only that message stays blocked; either way there is nothing for the caller to do about it. So the assertion in this test has to go, or it will no longer compile. The drops that follow already show whether drops really arrive, which is what matters. Any other caller that reads the result probably needs a look too.

In `LevelsCurrentFolderBoxFoldersAndFiles`, the test presses 'Z', waits for the path to move to Z:\, and presses Enter. Nothing then checks the drive box itself. I am reworking how the drive list picks its selection, matching the model's drive in the list and selecting none when it is absent. A check that the box shows "z:" after Enter pins down that the chosen drive is actually selected and displayed.